The cubic ease-in and ease-out path controllers are two near-identical classes. Each stores its own origin and delta, sets the path in the same way and maps a position to a point in the same way. Only the curve differs. Fold the shared path handling into one place so the two cannot drift apart and a new easing curve means writing only the curve. What callers see must not change.

Today EaseInController and EaseOutController each declare SetPath, Get2D and private origin/delta. The source bodies match except for the factor f: t cubed for ease in, and one minus (1 − t) cubed for ease out. The only other difference is the clamp. Ease in clamps at t >= 1, ease out only at t > 1. At exactly t = 1 the ease-out formula already gives 1, so clamping both on t >= 1 leaves every result the same. Negative positions and NaN also pass through the curve as before.

I put SetPath, Get2D and the stored path in a common base derived from Controller. It declares a protected pure virtual Ease(long double t) that returns the share of the way covered, for 0 <= t < 1. The two concrete classes then only override Ease. A template over the curve or a function pointer would also work. But Controller already dispatches Get2D virtually, so one more virtual call fits the existing style, and the classes keep their names and constructors taking a duration. Callers that call SetPath on either class should still compile through inheritance, though I still need to check that nothing depends on the exact class layout. A test should pin the outputs for both classes at position 0, the midpoint, exactly the duration, past it and below zero, and show that points past the duration equal the end point.